Today, replaced-demand trials ignore what the hydraulic solve reports. A trial whose solve fails, or whose solve does not converge within the INP's Trials, is still tested as if its pressures could be trusted. Nothing records that it happened. Each trial should say whether it was solved. The check junction should keep a count of its unsolved trials, along with the first failing code, so that no result row rests silently on an unconverged solve.

At the moment `ReplacedDemandTrials::Solve` sets the check junction's base demand and calls `solve_h`, but it throws away both return codes. The pressures are then tested whatever the outcome. The steady-state path already counts unsolved solves, using `code > kLastWarningCode`, but that test misses warning 1, which is the non-convergence warning that an Unbalanced CONTINUE setting produces. So I am moving both paths to a shared `IsUnsolved` test that also catches code 1. That keeps one definition of "unsolved" instead of two near-copies.

`TrialPressures` gets a `solved` flag. The trials object holds an `UnsolvedTrials` value that `Check` resets, so the count belongs to the current check junction. The first failing code is recorded only when the count goes from 0 to 1. I still want to test pressures on an unsolved trial, as the existing behaviour does. The base-demand set cannot fail for a real junction, so I am marking that result unused rather than handling it.

Callers of `unsolved()` still need a look to see how they report it. Tests should pin down three things: code 1 counts as unsolved, the count restarts on every `Check`, and the first code is kept.